The improvements list and page 11 show only the SAP rating and its band. The environmental impact (CO2) rating, which assessors also have to report, is missing. They have to work it out elsewhere for the current dwelling, for each measure and for the potential result. Add it beside the SAP figures everywhere the list appears: in the improvements window and its PDF, as current and potential next to the energy label on page 11, and in the rating badge's tool tip. Band it the same way as the SAP rating, in both English and Dutch.

Today ViewOf builds every row of the improvements view with five cells: the measure, the SAP rating, the band, the cost change and the CO2 change. kColumns is 5, and both the window's table and the PDF's width array depend on it. The worksheet model now carries an EnvironmentalImpact for the current state, after every step and for the potential result (current_impact, impact_after, potential_impact). So the data is there, and only the presentation needs to catch up.

I'll widen the view to seven columns and put the impact rating and its band after the SAP figures. Making them the last two columns means the existing indices stay where they are, and the rows read "SAP, band, cost, CO2, then EI". Each row now appends a small impact helper to its first five cells. When the impact is not known, the helper gives "-" and an empty band, the way an unknown value reads elsewhere. When it is known, it gives the number and a band letter. That letter goes through the same band lambda as the SAP band, so a worksheet whose rating is withheld (incomplete, or holding an impossible value) also hides the impact band. The impact band should not leak while the SAP band is hidden. The "none" row has to grow to seven empty cells, or the table would be ragged.

The PDF widths must add up to the page. I'm taking space from every existing column, most from the measure name and the cost/CO2 columns: 0.34, 0.11, 0.07, 0.15, 0.15, 0.11, 0.07, which sums to 1.0. The window needs to be wider too. The Dutch head "Milieu-impactscore" is long, so I'm going to 1140 and noting why in a comment on the resize.

Page 11 gets the figures beside the energy label. Rather than stretching the label widget, I'll add a separate member, page_impact_, built from the context, with Show and Hide methods. It has to follow the label exactly. It hides in tag mode, both in RefreshPageLabel and through the kSetTags action, and shows whenever the label is refreshed. To avoid computing the list twice, RefreshPageLabel keeps the whole view and passes view.impact to it. That view.impact carries the current and potential impact, whether the measures were read, and the withheld text, so the group can blank its band in the same cases.

Elsewhere, the badge's tool tip gains an impact line and the command line gains an impact line in its text output, plus a JSON export. New messages (kImprovementsImpactRating, kImprovementsImpactBand, the badge tip, the impact line) need entries in both language files, and the include of rating_band.h here is for BandLetter.

A test should run in both languages. It should check that the table has seven columns and that the head of column 5 reads "EI rating" / "Milieu-impactscore". Every row, current, steps and potential, should show the rating and band letter that match the model. The page 11 group should show the worksheet's own value with the window's decimal mark, the rating and band on the band's colour, and the potential one. The badge tip should end with the impact sentence. The test should also check that opening the list still leaves the worksheet unmodified. Beyond that test, the unknown-impact "-" case and the withheld case deserve a check that the impact band stays empty there.